When a shared helper crashes and the host is configured not to restart the survivors automatically, the application should be able to restart them itself. Restarting any one survivor should bring back the helper with every survivor, each keeping its state. The culprit should stay crashed, and the application should not get a second crash report for the death it has already been told about.

When a helper dies, the crash handling in Host::State marks each member Crashed or Hung and clears g.hung. If no members remain, it resets the session; if options.restart_survivors is set, it restarts them. The group's died flag is never cleared. With restart_survivors off, the survivors wait for the application to call restart. Once that brings up a new helper, died is probably still true from the old death. The next idle pass would then likely read it as a fresh death and send a duplicate report, or tear down the new helper. Auto-restart probably masks this only by timing.

I'll clear died in the same place hung is cleared, since that is the point where the death has been handled. Doing it inside restart would be an alternative, but it would cover only the manual path; resetting at handling time covers both paths. The test runs under every mode through GetParam. It should pin down several things. Exactly one report arrives even after extra idle calls. A survivor reports Crashed, and its process calls return Unavailable until restarted. Restarting one survivor brings the other back to Alive. Both survivors keep their levels of 0.25 and 0.125. The culprit stays Crashed, and one more idle after the restart adds no report.